Loading a 1-bit picture, such as a PBM bitmap or a 1-bit PNG or TIFF whose two colours are opaque greys, is much slower than it should be. Today it is treated like any other unusual format and expanded to full colour before the routines get it, even though every pixel is one of two grey values. I want such bitmaps to reach the routines as a one-channel grey matrix, just as grey pictures do, without the detour through 32-bit pixels. Large scanned bitmaps are common, and this conversion makes them both slow and memory-hungry.

Right now forRoutines returns RGB32 and ARGB32 images unchanged, and every other format falls through to the general conversion. The header describes what load produces: Grayscale8 when every pixel is grey with no alpha, otherwise ARGB32 or RGB32. A Format_Mono or Format_MonoLSB bitmap therefore gets expanded by Qt to 32-bit pixels, and toMat may then reduce it to grey again. For a bitmap that is a lot of work and a large intermediate buffer.

My plan is to let forRoutines return a two-grey 1-bit image as it is, and have toMat unpack the bits straight into a CV_8UC1 matrix. I only take this path when the colour table has exactly two entries and both are opaque greys, meaning alpha is 255 and red, green and blue are equal. A coloured or translucent 1-bit image still goes through the old conversion, so nothing about colour or alpha handling changes. To unpack, I build a table with an entry for each of the 256 byte values, giving eight grey bytes per entry. Bit order follows the format: MonoLSB reads bit 0 first, and Mono reads bit 7 first. Each row then becomes one memcpy per whole byte, plus a partial copy of the rest when the width is not a multiple of 8. That is simpler and faster than asking Qt to convert to Grayscale8 and copying afterwards. The matrix owns its pixels, which matches what toMat promises.

Edge cases to watch are widths under 8, where there are no whole bytes and only the remainder is copied, and widths that are exact multiples of 8, where the partial copy must be skipped. A table whose two entries are the same grey, or are in inverted order, just works through the lookup. Both header comments, for load and for toMat, need rewording so they describe the new two-grey case. Any code that calls forRoutines and then expects only Grayscale8 or 32-bit formats probably needs checking, since a Mono image can now come back.

Tests should load Mono and MonoLSB images at widths like 1, 7, 8, 9 and 17 with a non-standard pair of greys. They should check that toMat gives a one-channel matrix whose values match pixelColor. They should also check that a 1-bit image with a coloured or non-opaque entry still converts the old way.